The polygon triangulator slows down far out of proportion on big inputs. A long outline with many small holes, such as a disc of twenty thousand corners carrying a couple of thousand tiny holes, takes much longer than its size warrants, and one such polygon can stall a whole render or export. I want the work on such polygons to stay in proportion to their size, even if holes in very large polygons are dropped. A loop size that claims more corners than were passed should give no triangles rather than being trusted.

Today `Triangulator::triangulate` checks only that the outer loop has at least three corners. It does not check that the loop fits within `corners`, so a size of 5 over four corners is taken at its word. It then bridges every hole into the outer ring before clipping ears. Each bridge searches along the ring, so the cost grows with the number of holes times the ring's length. With tens of thousands of corners and thousands of holes, that product is what explodes.

I could speed up the bridging with a spatial index. That is a lot of machinery for a rare case. Instead I'll cap it: when the total corner count passes the ring length that is clipped (4096, per the class comment I'll update), only the outer loop is kept and the outline is cut as a fan. The holes disappear there, and I accept that trade to keep the work bounded. The class comment has to say so, and the new bound check on `loopSizes[0]` goes in the early return.

The tests should pin down both parts. A regular polygon of 20000 corners on a radius of 100, with 2000 three-corner holes inside it, must give exactly corners − 2 triangles. Their summed area must match the polygon's area, ½·n·r²·sin(2π/n), to within 1e-6, which shows the holes were left out and the disc is whole. The fan is exact here because the circle is convex. The broken four-corner input with a NaN corner should also give zero triangles when the outer size is 5, which is larger than the input. It should give zero for sizes {3, 9} as well: there the outer loop takes the NaN corner, and the hole runs past the end, which the existing `first + size <= corners.size()` check already skips.